The child-relief wizard must never place the relief on a return that cannot take it. Under art. 27f ust. 1 the relief comes only from the scale tax of a PIT-36 or PIT-37. So neither a PIT-28 nor a PIT-36L may be offered for it, in the 2018 or the 2019 program. With only such a return, the wizard should end at once with nothing to deduct and no PIT/O annex created. When a PIT-36L sits beside a PIT-37, it should ask no question and give the child and the relief to the PIT-37. Today only the PIT-28 case is pinned.

The existing test `NoReturnForTheReliefEndsAtOnceAndPit28IsNotOffered` opens one taxpayer with a PIT-28 and plays one child. It checks that the only step is `NieMaJakOdliczyc`, that `nPit28PitO[1]` stays 0 and that `aDzieci` is empty. It uses the default `Env`, so it covers one program only. It also says nothing about a PIT-36L. The PIT/O rules around the wizards are being narrowed so that a PIT-36L is not offered where the deduction does not count. The internet wizard's tests in the other file pin that down, and the base `KreatorOdliczeniePitO` constructor now takes an extra argument. The child wizard needs the same guarantee stated in its tests.

I turn the single case into a small table of three: 2019 with PIT-28, 2019 with PIT-36L, and 2018 with PIT-36L. Each row builds `Env` from its own edition and form registration and uses `SCOPED_TRACE` to name the row. I use a local struct and a loop rather than a parametrised fixture. The cases are few, and `Env` already takes an edition and a registrar for the 2018 wizard tests further down the file. I also change the annex check. Looking at `nPit28PitO` alone would miss an annex hung on a PIT-36L. So I count every PITO in the set with `WybierzWszystkie(std::nullopt, "PITO")` and expect zero. That holds whichever return an annex might wrongly attach to.

The second case is the mixed one: a PIT-36L and a PIT-37 for the same person. Only one return qualifies, so the wizard should skip any "which return" question. The steps should be exactly `LiczbaDzieci`, `DaneDzieci`, `Koniec`. Afterwards `nPit36LPitO[1]` should be 0 and `nPit37PitO[1]` should be 1, and that PIT/O copy should carry "Ala" in the first child's field. Checking the counters alone could pass even if the annex stayed empty, so I also check that the PIT-37 really uses the relief. I type 50 000 revenue without costs into field 40. The tax is then 18 % of 50 000 less 556.02, which is 8 443.98. The relief for one child all year is 12 × 92.67 = 1 112.04, below that tax. After `Oblicz()`, field 118 should read 1 112.04, which confirms the amount flows from the annex into the return.

The file needs the 2019 edition header beside the 2018 one. The test also relies on `kopiaPitO`, `child`, `fill` and `testsupport::type`, which the file probably already has. I should confirm that `Env` accepts `editions::edition2019` with `registerForms2019`, and that the 2019 PIT-37 numbers its revenue and relief boxes as 40 and 118. If the wizard still offers a PIT-36L, the first case fails on the PITO count or on the step list. In that case the wizard's choice of eligible returns has to change too, not just the test. The comments over both tests cite the article, so the reason for the exclusion is stated where the tests are.